The command-line convert tool can print the converted result as the shown rows or as JSON. It cannot print the text that the "Add to log" action in the app would write for the same input. Users who script against the tool, and anyone checking log output, have to open the GUI to see that entry. Convert should be able to print exactly that entry, built with default preferences, on standard output. It should use ordinary line feeds so the output reads cleanly in a terminal. This mode and JSON output should be mutually exclusive.

Right now Run parses the options into Options, and the only output switch is json. It sets up a HeadlessPlatform, drives the main form f through the given entry and modifiers, and reports any messages on stderr. A changed entry makes it return 2. Otherwise it goes on to ShownRows(f). Nothing here produces the log entry, although the app builds one for "Add to log". I want a --log flag that reuses that same builder rather than a new formatter in the CLI, so the two cannot drift apart. The log controller exposes DefaultLogEntry taking the form, so I include its header and call it with f.

The new branch belongs after the message/unchanged check. That way a rejected or altered entry still fails with exit 2 before anything is printed, and the entry reflects the form after --time, --zone, --plus and the rest have been applied. The log stores CR LF line ends. On a terminal I want bare line feeds, so I remove the CR from each "\r\n" pair and then write the rest unchanged. After the erase, the search starts again at the same index, which now holds the '\n', so the scan still moves forward and never drops a lone CR. Since --json and --log choose different outputs, I reject the pair with a usage error, as is already done for --plus with --minus. The usage string gets "--json | --log".

A test should run convert with --log on a known entry and compare the output against DefaultLogEntry with its CRs stripped. It should check that the output holds no '\r', that the exit code is 0, and that --json together with --log gives the usage error.